Switching between the web browser view and the HTML text view enables and disables controls from a hand-kept list of menus and toolbar button keys in setBrowserMode. That list repeats knowledge the menu and toolbar definitions already hold, so a newly added command can easily be missed and left active in the wrong view. Menu items are also handled unevenly: only the print and save HTML entries are toggled on their own. I want each command's view availability defined once and applied the same way to its button and menu item. The busy pointer should go through the injected pointer object, not a global.

Today setBrowserMode sets the hourglass through the static ScreenPointer. It enables mnuGo, mnuFile and mnuCopy only in browser view, and walks a literal list of button keys (tbrBack through tbrCapDesktop) enabling them in browser view. Then it enables the two HTML-doc menu items and their two buttons only in text view, and resets the pointer. The problem is duplication. Menus and commands are now built from menuTable and commandTable, each entry carrying an enabledIn of Views::Both, BrowserOnly or the text-only value. So the view rule can be read from those tables instead of restated here.

I'll use one small predicate: Both is always enabled, otherwise the entry is enabled when (views == BrowserOnly) matches browserView. For each MenuSpec I find the menu with c.window->findChild<QMenu *> by its name and set its menuAction. I also record in a QHash whether that menu follows the view, meaning its enabledIn is not Both. For each command that is not Both, I set its toolbar button when the command has a non-empty key, since some commands exist only as menu items. I set its menu item through c.menuItems only when its parent menu does not already follow the view. Items under a disabled menu keep their own state, which matches the old code leaving Go/File/Copy items alone. Whether findChild always finds every table menu, and whether every menuItem name is in c.menuItems, still needs a look, because a null result here would crash. The pointer becomes the injected m_pointer, so ViewModes' constructor has to take MousePointer, as BrowserWindow now passes.

A test should switch modes both ways. It should check that BrowserOnly buttons and menus flip, and that text-only items like mnuLinksPrintHTMLdoc flip inversely. It should also check that Both entries and items inside view-following menus are untouched, and that the pointer ends at Default.